Tag text with emoji, accents typed as a letter plus a combining mark, or invisible format characters comes out wrong. An emoji becomes two question marks, and a decomposed accent becomes a letter followed by "?". Invisible marks also take up field width. Each visible character should map to one byte so every field keeps its exact width.

Today ToLatin1OrQuestionMark walks QChar code units. A character outside the BMP is a surrogate pair, so it yields two '?' bytes. Decomposed text such as "e" plus a combining acute never reaches the single Latin-1 "é". The batch script has a related problem. It blanks control characters over the whole built block, but zero-width and byte-order-mark characters still count toward the 126-character field block while meaning nothing to a reader. I will convert by code point with toUcs4, so one character gives one byte. I will also add CleanTagText, which works on each field. It composes to NFC, drops Other_Format characters at or above 0x100, turns Other_Control into a blank, and replaces supplementary characters with a single '?'. That way every QChar in the result is one character.

The cleaning has to happen per field, before BuildFieldBlock pads the fields. Dropping characters changes lengths, so cleaning the finished block is too late. Format characters below 0x100, such as the soft hyphen, stay because Latin-1 can hold them. Tests should check these cases:
- An emoji becomes exactly one '?'.
- "e" plus a combining acute becomes "é".
- A zero-width joiner disappears.
- A soft hyphen survives.
- A newline becomes a blank.
- The block stays at its width.

How unpaired surrogates come through toUcs4 probably needs a look too.